The value core is tied to the rest of the script runtime. Freeing a value, and its kind tests, need the full definitions of objects, function records, automation interfaces and weak cells. Each payload kind has its own release routine, and that routine is named where values are destroyed. Objects are also tied to the factory type, both to leave it when freed and to find their prototype. I want values to know their payloads only through small shared bases, and objects to answer their own kind questions. Script behaviour must stay the same, including deferred release of long chains. The reason is that the core layers should build and change without dragging each other in.

Today `Value::DestroyPayload` switches on every counted kind. It calls `ReleaseObject` for objects and `ReleaseFunction` for function records. It deletes `Dispatch` and `EventRep` directly. Because of this, the value source includes object.h, function.h, dispatch.h, value_list.h and weak.h. The kind tests (`ValueIsNumber`, `ValueIsString`, `ValueIsNumeric` and the rest) live there too, and they reach into `TJObject::ClassFlags`. So the layer that object members are built from depends on the object layer. In the other direction, `TJObject` holds a `TJObjectFactory*` so its destructor can call `Unlink`, and it asks `engine->Factory().GetPrototype` during lookup.

I'll invert this with a virtual `Free` on a small counted base that the value header can define. By default it deletes at once, which suits dispatch and event payloads. `TJObject` overrides it to go through the release queue. Function records probably override it the same way; I need to check that function.h does so, since `ReleaseFunction` goes away here. A `ConvertibleObject` base carries the conversions a value needs: `ToString`, `ToNumber`, `ToBool`, `ToChar` and `WeakHandle`. `TJObject`'s existing methods become overrides. I could have kept the switch and merely forward-declared the types. But the switch still has to name a release function per kind, and that is exactly the coupling I want gone.

The release queue itself moves out into its own unit, reached through `ReleaseLater`. Its rule must not change. A payload is destroyed inline until frees are nested `kInlineReleaseDepth` deep. Past that it is queued, and the outermost free drains the queue. `ReleaseObject` keeps its `kRcQueued` guard, so an object is never queued twice. The deferred destroyer clears the flag and deletes only if `refs` is still 0, so an object revived while waiting survives. Once the queue lives elsewhere, `TJObject::Free` is just `ReleaseObject(this)`.

The kind tests come into the object source, where `ClassFlags` and `IsCollection` are already known. `ValueIsNumeric` needs number_text.h for `ParseFloatText` and `ParseIntegerText`. Native methods bound to objects also belong here: `MakeNativeFunction` and `CallNativeFunction`. The call keeps a strong `Value` on the bound object for the duration of the call and calls `CheckStack`, because natives can re-enter scripts. It returns an empty result when there is no bound object or no native pointer. For the factory, I replace the back pointer with an `ObjectRegistry`, an intrusive list that is newest first and counted. `Add` ignores an object already kept or killed, and the destructor calls `Remove`. Prototype lookup goes through `engine->Prototype`.

Other things have to follow. The `Value::Object`, `Function`, `Disp`, `Event` and `WeakObject` constructors leave the value source, along with `object()`, `function()`, `dispatch()` and `weak_target()`. They need a home that still returns null for a dead object. `WeakHandle` now passes `this` as the header too, so the weak cell can name it. `TJObjectFactory` must be rebuilt on the registry, and `BaseEngine` must gain `Prototype`. Any remaining callers of `ReleaseFunction` also need a look.

Tests should pin several things down:
- A long chain of objects, and a long chain of function records, each holding the next, frees without deep recursion and frees everything.
- An object revived while queued is not deleted.
- Dispatch and event payloads go at once.
- The kind tests give the same answers for primitives, number and string objects, string buffers, and numeric strings.
- A registry's `Count` and links stay right when objects are freed out of order, and adding a dead or already-kept object does nothing.
- A native method keeps its object alive even if the script drops its last reference during the call.